The screenshot strip on the main window is unfinished. After the screenshots are written out at start-up, no thumbnails are loaded into the four slots and the scroll arrows are never set. Whether a slot takes clicks is judged from the screenshot count alone, so slot 1 counts as clickable even with no screenshots. The strip should show the pictures framed, show only the arrows that can scroll, and leave any slot whose picture cannot be loaded empty and unclickable. One broken screenshot must never stop the player installing the mod.

Today write_screenshots copies each screenshot into the private temporary folder. For slots 2 to 4 past the count it switches the cursor to an arrow, and it then stops at a TODO where the strip should be filled. thumb_clickable works the answer out from the count, with slot 1 always true, so it can disagree with what the slot actually shows. Once pictures are really loaded, a file that fails to decode would still count as clickable and would open an empty preview. So clickability has to become real per-slot state. I'll keep a small array of flags, and have one private setter write both the flag and the cursor, so the hand cursor and clickability never drift apart. thumb_clickable then just reads the flag, and I'll keep a scroll position for the strip's first slot.

The refresh walks the four slots from the scroll position. It loads each picture and catches the runtime_error that picture loading can throw. On success it sets the picture and its frame shadow. On failure it clears the picture, and it needs a new clear_shadow in the frame code so the pieces return to their unplaced state. Slots past the last screenshot stay as write_screenshots left them. The early return for the case with no screenshots must mark every slot unclickable too. The arrow refresh hides all four arrow pictures, then shows the up pair when the scroll position is above zero. The down pair probably shows when screenshots lie past the visible slots, and the hover flag decides whether the plain picture shows. The start-up test currently writes plain text as screenshot bytes, which would now leave the slots unclickable. It needs real JPEG data, and tests should pin down clickability for broken pictures and for the case with no screenshots.